The fallback in IsTrustedOwner, which accepts the running account as a file's owner under Wine or an unelevated test run, reads the token user clumsily. It holds a raw handle briefly unowned, queries twice, and treats a heap string as the token-user structure with no alignment guarantee. I want one query into properly aligned storage, with the handle owned throughout.

Today the fallback opens the process token into a bare HANDLE and only then wraps it in KernelHandle. It calls GetTokenInformation once with no buffer to learn the size. It then allocates a String of that size, calls again, and reinterpret_casts the character data to TOKEN_USER. That cast relies on the string's storage happening to meet TOKEN_USER's alignment, which it need not. The two-step sizing also adds a failure path (needed == 0) and a heap allocation for something whose size is bounded. The SID is never longer than SECURITY_MAX_SID_SIZE, so I can use a stack union of TOKEN_USER and a byte array of sizeof(TOKEN_USER) plus that maximum. This gives correct alignment and a single call.

To keep the handle owned from the start, I want OpenProcessToken to write straight into the KernelHandle. That needs an accessor on KernelHandle that exposes its slot, and I should check whether one already exists. The result becomes the success of the query combined with EqualSid. Any failure still yields false. A test should check that an owner equal to the current user's SID is accepted and that a different SID is rejected.